Today the analysis thread handles exactly one answer per WM_ANSWER_QUEUED, and it kills and re-arms the answer watchdog timer around every single one. When one serial read yields several answers, the receiver side should be able to take a count of answers in one message. It should analyse each of them in order and disarm and re-arm the watchdog only once for the whole batch. That keeps timer churn and message traffic down on bursts.

At present onAnswerQueued does everything in one body. It clears buffer_ and pulls one entry from store_.recvRing. It kills timer::ANSWER_WATCHDOG on the main window if there is one and clears watchdogArmed. It then analyses the answer and records it in readLedger when it matched a record. Finally it sets the timer again with kWatchdogMs and marks the watchdog armed. Because the timer handling is tied to each answer, handling N answers means N kills and N sets.

The poller side is moving to gathering answers and posting one WM_ANSWER_QUEUED with a count, or 0 when there is only one. So the receiver needs a batch entry point, onAnswersQueued(count). My plan is to split the per-answer work into analyseOne, which does the fetch, analysis and ledger update and leaves the timer alone. Then I pull the kill and set steps out into disarmWatchdog and armWatchdog. Both entry points wrap the analysis in one disarm/arm pair, and onAnswerQueued keeps returning its single result. Each helper re-reads mainWindow itself, which keeps them self-contained.

Doing the arm/disarm once per batch, rather than keeping it inside the loop, is the whole point. The watchdog only needs to restart after the last answer is consumed. A count larger than what is actually in the ring just makes analyseOne get nothing for the extra turns. The message dispatch that turns the posted count into this call still needs a look. A test should queue three answers and call onAnswersQueued(2). It should check that FA and FB are notified in order, that one entry stays unread, that the timer is killed once and set once, and that watchdogArmed ends up true.